Settings can only be read and saved through paths on disk: loading opens each chosen file itself, and saving goes straight to the file and replaces it. A browser page has no such paths. It keeps its settings file in the browser and gets an uploaded one as bytes. It still needs the same record as the desktop build: later files over earlier ones, the same fallback dictionary when "Data" gives none, and a save that leaves alone the lines it does not own. Then a page and the desktop program read and write the same settings the same way.

Today LoadSettingsFrom builds a SettingsReader from ChooseSettingsFiles(places).read, and that constructor calls ReadProfileFile for every path. Each SettingEntry is then looked up with "later over earlier" precedence. When the DictionaryPath text is empty or won't Assign, it falls back to DefaultDictionary(places.programFolder). SaveSettingsTo opens a ProfileDocument, applies the window rectangle rules and the per-entry SetString calls to it, and then does ReplaceWritableFileAtomically. The parsing and record logic is tied to file I/O and to programFolder, and a page has neither.

I'll split each operation at the I/O boundary. LoadSettingsFrom keeps reading the files into a vector of ProfileDocument and hands it to a new ReadSettings. ReadSettings takes already-parsed documents and a std::function that produces the default dictionary. SaveSettingsTo keeps opening and atomically replacing the file, but the mutation moves into WriteSettings, which works on a ProfileDocument reference. SettingsReader now takes the vector. It can hold a const reference instead of a copy, because it only lives inside ReadSettings while the caller's vector is alive. I pass the default dictionary as a callable instead of a string so it is computed only when the fallback actually happens. On the desktop that keeps DefaultDictionary from being called when "Data" is valid. A page can supply its bundled name the same way. I considered passing a ready string, but that would always compute the default. The behaviour I must keep: KeepFileValue still applies when the text was non-empty but rejected, so a bad "Data" line isn't overwritten by the fallback on save.

The header needs <functional> and ProfileFile.h for the declarations, and the file needs <functional>. The early return when the save file can't open stays in SaveSettingsTo. WriteSettings copies settings into saved and applies the rectangle rule itself, so an unknown, minimized or maximized window still leaves the stored position untouched.

A test should pin down these points. Two documents where the second overrides a key whose section and key differ only in case. A lone [Debug] RandomSeed=-1 read as 4294967295. The dictionary callback runs exactly once when "Data" is absent and not at all when it is present. Reading again resets fields a file lacks to their defaults. And WriteSettings with an unknown rectangle keeps comments and XPos, and appends the owned keys in the expected order.